Three D-Bus helpers each declare a file-local timeout constant under the same name, kCallTimeoutMs, with different values: 3000 ms for the screensaver, 5000 ms for logind and 2000 ms for UPower. Reading or grepping for the name does not show which service's timeout is meant, and the constants could clash if these units ever share a translation unit. Each timeout should be named after the service it applies to.

The keep-awake code talks to org.freedesktop.ScreenSaver. It calls Inhibit in Take and UnInhibit in Release, blocking each time for up to kCallTimeoutMs, which is 3000 ms. The logind inhibitor and the UPower property reader each define their own kCallTimeoutMs in an anonymous namespace, set to 5000 ms and 2000 ms. This is legal today, but a search for the name turns up three unrelated values, and a unity build or any later merging of these helpers would give a redefinition. Moving the timeouts into one shared header is an option, but it would wrongly suggest they belong together. They differ on purpose: UPower has a comment saying a power broadcast must not hang the window behind a stuck service. So I keep each constant local to its file and only give it a service prefix.

Here that means kScreenSaverCallTimeoutMs, and I update both bus.call sites in Take and Release. The logind and UPower files get kLogindCallTimeoutMs and kUPowerCallTimeoutMs in the same way. The values and the blocking behaviour stay the same, so no behaviour changes. A build is the real check, and a quick grep should confirm that no old name is left anywhere.